Today every write goes only to the edit device, the controller the operator has on screen. A command from the plant network for another served controller has no way through, short of switching the operator's screen. It should be possible to send such a write to another controller without disturbing the operator's edit device or view. Writes the operator makes afterwards must still go to the edit device.

Right now SharedState::QueueWrite fills the pending slot, and PollEngine::sendTick always sends the write with SendWriteRequest(edit, editNo, ...). It refuses the write if no edit device is chosen. After an acknowledged WriteOne/WriteTwo, handleAcknowledgedReply moves on to Reservation to read the screen's parameters back. I'll add a target index that travels through the same pending slot, set only when the queue call succeeds. QueueRequest resets it to -1, so a later operator write (QueueWrite) overrides a stale target. That avoids a second queue. sendTick takes the target only for write states, and only when IsDeviceIndex holds. Then it clears the target, skips the edit-device refusal and addresses DeviceNumbers[target].

On the ack, if the index isn't the EditDeviceIndex, nothing of that controller is on screen to read back. So I resume the status poll instead of going to Reservation. The test opens devices 2 and 5 with edit device 2. It checks that the write frame carries address 05 and that the state returns to Status polling 02. It then queues a targeted write followed by an operator write, and checks that the frame goes to 02, so the target doesn't linger.